On a loaded GNOME desktop, the shell can take several seconds to answer when the tray icon registers, and to say whether a host is present. Meanwhile the program asks whether its status icon is visible. Today it treats the missing answer as "not visible" and may open its panel in the middle of the screen, which is wrong once the icon appears. The visibility decision should wait until the watcher has actually answered, and a slow answer should not be cut off too early.

Right now registerWithWatcher() and askForHost() each wrap m_bus.asyncCall() in a QDBusPendingCallWatcher and update m_registered or m_hostPresent when it finishes. Until both replies arrive, isVisible() reports false, and nothing separates "no answer yet" from "no host". The call uses the default D-Bus timeout. The checkIcon() logic in AppDelegate therefore acts on silence. I want the tray to count the calls to the watcher that it is still waiting on. A small ask() helper increments m_unanswered and starts the call with a longer answerTimeoutMs (10000). answered() decrements the count and emits hostAnswered when it reaches zero. Because askForHost() is started from inside the registration callback, it is asked before the registration's answered() runs. The count therefore never touches zero between the two calls, and the signal fires once, after both. An error reply also goes through answered(), so a failed watcher still ends the wait.

The base Tray gets awaitsHost(), defaulting to false so other trays are unchanged, and a hostAnswered signal. In AppDelegate, checkIcon() returns early while the host is awaited and reruns itself once through a single-shot connection, guarded by a flag so repeated checks don't stack connections. The test should hold the fake watcher's registration reply. It then checks that awaitsHost() is true, that isVisible() is false, and that nothing has been emitted. After releasing the reply, it checks for exactly one hostAnswered, a visible item, and that awaitsHost() has gone back to false.